The descriptions we hand to the window layer are named inconsistently. Window and control descriptions are "spec" types, and every builder, layout helper and fake test double calls the field "spec". These values are really plans: declarative descriptions of what to create, which the window layer then builds. The "spec" name gets confused with test specs and specifications. We want one consistent "plan" vocabulary across the settings layout, preview, uninstall and their tests. No behaviour should change, and every existing expectation (sizes, captions, kinds, owners, focus) should still hold.

At present the uninstall test reads `seen.spec` and `box.spec` / `next.spec` from the fake window and control records to check the farewell dialog. It checks the kind, title, 300 by 100 client size, centring and zero owner. It also checks that the checkbox sits at 30,20 with size 250 by 20 and the expected caption, and that the Next push button sits at 200,60 with size 80 by 25. The same field name runs through the settings layout builder (`LayoutWriter::Add`, `Picture`, `Ranged`, `SettingsLayout`, `BuildSettingsWindow`), the preview test and the settings layout tests. The types themselves are `WindowSpec` and `ControlSpec`.

The need is naming, not function. I want "plan" throughout, so the types become `WindowPlan` and `ControlPlan` and the member on the fakes becomes `plan`. I could keep the type names and only rename the fields, or add aliases. But that would leave two words for one concept in the code, and the point is to remove that ambiguity. So I rename everything in one pass rather than layering aliases. Local variables that held these values, such as `spec` and `specs` in the layout writer, get renamed too, for readability.

What else has to change: the header declaring the two types, the fake windows layer whose records expose the field, the real window backend that consumes the descriptions, and every test touching them. I still need to grep for stray uses in other platforms' backends. It is purely mechanical. The risk is partial renames that fail to compile, or a missed comment that still says "spec". Nothing should change in member order or defaults, so all values compare as before.

For tests, I do not add new assertions. The existing ones pin down the behaviour, and after the rename they must pass unchanged in value. For this file that means the dialog's title "Uninstall", the control count of two, the checkbox state of 1, focus and shown flags, and `windows.closed` holding only `kWindow`. If they all hold, the rename has not disturbed behaviour.